In the department pane, the three numeric fields sit side by side on one form row, each with its own label: "Max articoli / pagina", "Sconto reparto (%)" and "IVA (%)". With a large font or a narrow window, that row gets wide enough to push the pictures beside the form out of view. Each numeric field should have its own labelled row and take only the room a short number needs, so the pane stays usable on small screens with large fonts.

Right now buildDepartmentFieldsPane puts txtCategorie[11], txtCategorie[0] and cboIva in one QHBoxLayout, each after its own QLabel, and adds that layout as a single form row. The form's width is then at least the sum of three long Italian labels plus three editors. The form goes into the grid at column 0, and at 14 points or on a small window that width probably takes the room the pictures in the other column need. The article pane has the same trouble with its link and stock check boxes, and that pane gets the same fix.

I'll give each field its own addRow with the label as the row's label. That way the texts share the label column with "Descrizione:" and "Note:" instead of stacking up sideways. A line edit or combo box in a form row would still stretch to the field column's width. That does no harm, but a number only needs a few characters, so I'll cap each of the three with setMaximumWidth at 8 em. I measure the em from txtCategorie[11]'s font metrics using horizontalAdvance of 'M', so the cap scales with the font rather than being a fixed pixel count. The cast to QWidget* in the loop is there because the two line edits and the combo box have different types.

Tests should check that, at the large font and at the small screen sizes, no label is squeezed and the frame stays on screen. The cutLabels helper and the 1366x768 window check in the other file cover the buttons and tabs. For the department pane, a test should also confirm that the pictures stay visible without scrolling sideways.